A scheduler that answers every request just inside the bound of silence can keep a click waiting far too long today. The ceiling only limits each question's own waiting, so a click that asks many questions (reading the printers, handing over the job, cancelling) can add those ceilings up. The limit should apply to one click's questions taken together. A click that reaches it should end promptly with the usual "no answer" message and print nothing. Any job the scheduler half-made should be cancelled later, so the next click prints exactly one document.

Right now each Question gets a ceiling of kCeilingTimes times its silence, measured from its own clock. That is enough against a scheduler that trickles bytes within one request. It does nothing against one that answers every request a little under the bound. Such a scheduler never triggers the silence rule, and each question stays under its own ceiling, so a click made of many questions can hold the window for a multiple of the intended time.

I am making the ceiling belong to a round, which runs from one read of the printers to the next. Each question adds its elapsed time to a running total, minus time the program was busy outside any wait. Each new question gets only what is left of the round. Cancels are built outside the ceiling, because a cancel must still get its chance when the round has run out. A Create-Job whose answer never came is remembered so that the job the scheduler may have made gets cancelled. The round length defaults to eight times the bound, and tests can set it.

In the tests, TearDown must set the round time back to zero so a shortened ceiling does not leak into later tests. ServicoLentoImprimeSemAviso delays every answer by 3000 ms. Its whole click now counts against one ceiling, so 5000 ms may probably leave too little margin, and I am raising it to 6000.

The new test shortens the round to 3000 ms and delays answers by 800 ms. It then checks that the click ends under kGuardaMs with exactly the kSemResposta message. It records pedidos_vistos for diagnosis. Then it removes the proxy and clicks again, expecting no message. For kPdf, exactly one job must be left that is not cancelled, and the raw queue must stay empty. Together these pin down the round ceiling and the later cleanup of the half-made job.